Today the tape tool can record a run into a history database, correct a recorded entry, and list corrections. There is no way to re-key a tape and have it compared against what was already recorded, the classic second-operator verification (复核). A user who wants to confirm that a stored run matches a paper tape has to re-run it and eyeball the totals by hand. I want the tool to take a tape on standard input plus the ID of a recorded step. It should report every step that differs from the recorded run that holds that step, then give a summary, and record nothing. The exit status should tell agreement, disagreement, or an impossible check apart.

Right now main parses `--correct`, `--corrections`, `--normal`, `--db`, `--keep` and `--commit-every`. It then branches into the correction paths or into the normal recording tape. `plainTape` tracks whether any tape-only option was given. `Usage()` documents each mode and a shared exit-status paragraph. A verification mode fits beside these as a separate path. Its logic lives in its own command unit, the way correction already lives in `correct_command.h`, so main only parses the options and dispatches.

I'll add a `--check ID` option. It reuses `ParseId` for the ID and refuses a second occurrence, the same way `--correct` guards against repeats. The check reads the tape from stdin in the same formats a normal tape accepts. `options.entryMode` therefore has to reach the command, so `--normal` still changes how entries are read during a check. That is the only tape option that makes sense here. `--keep` and `--commit-every` only concern recording, and a check records nothing. Combining the check with `--correct` or `--corrections` is ambiguous. All of those go to `Usage()`, and so does a check without `--db`, since there is nothing to compare against. To catch `--commit-every` I compare `commitEvery` against `kDefaultCommitEvery` rather than consult `plainTape`. `plainTape` would also be cleared by `--normal`, which must stay allowed. One side effect is that an explicit `--commit-every` set to the default value slips through. That is harmless.

The check branch goes before the correction branch and after the existing `keep && dbFile == nullptr` test. It returns the command's status directly: 0 when all steps agree, 1 when some differ, 2 when the check cannot be made. This differs from the shared exit-status paragraph, so the `--check` help text states its own codes explicitly. The usage line also shows `[--normal] --db FILE --check ID` so the allowed combination is visible.

Tests should cover several things. An identical tape exits 0 with only a summary. A tape with a changed entry yields one line per differing step and exits 1. An unknown ID or a missing database exits 2. `--check` with `--keep`, `--commit-every`, `--correct` or without `--db` produces the usage output. The database is unchanged after any check. `--normal` changes how entries are interpreted during the comparison.